When a data source is reconfigured under a name with edge blanks, say "Z " typed into the setup dialog or "DSN= x" passed silently, it is treated as a rename. The section gets split or keys go missing. A name that differs only by edge blanks should stay the same data source, with its keys and stored passwords kept.

The installer trims the edge blanks of a new section's name, but it reads and writes keys by the name exactly as given. Today the DSN slot is not trimmed. So "x " compares unequal to the existing "x", and the code sees a rename of the data source onto itself. The keys are then written under an untrimmed name while the section lands under the trimmed one, so settings such as System, Account and the scrambled passwords end up lost or split. The fix is to trim the DSN slot with the existing TrimBlanks in two places: in ConfigDataSource right after the attributes are parsed, before Given and SlotText read the name and before the length check, and in SetDSNAttributes, because the dialog can reintroduce blanks. I prefer this to a blank-insensitive compare, because that would leave the key writes under the untrimmed name.

A name made only of blanks becomes empty, and for a new data source SetDSNAttributes then refuses it. In the dialog test I type "Z " over an existing "Z", then check that there is still one section, that System is still "DEMO", and that PWD is unchanged.